Code all over the project reaches into the 2D renderer's and the 3D scene's internals through the runtime context. It reads fields like the GL state cache, the quad batch, the sprite table and the fragment-shortcut flag directly, and it includes the full OpenGL renderer header to do so. That ties frame presentation, benches and tests to the renderer's layout. Callers should reach the renderer and scene through a narrow, stable accessor interface, so the renderer's internals can change without touching them.

PresentFrame gets the renderer and scene from Runtime() as rt.renderer and rt.scene. It pokes renderer->glState directly to flush before the 3D scene takes over GL, and it includes gfx2d/OpenGLRadazuri.h for that. The benches and the batching tests do the same with quadBatch, fragmentShortcuts, spriteTable, width and height. So every user depends on the concrete renderer's fields. I want to go through Renderer() and Scene() accessors from a lighter gfx2d/Renderer.h, with methods like GLState(), Quads(), Sprite(i), ScreenWidth()/ScreenHeight() and SetFragmentShortcuts(). I prefer that to keeping public fields and only swapping the include, because the whole point is to stop callers from binding to member layout. The test's hand-built bind, filter and alpha-test sequence probably becomes one PrepareSprite call.

In PresentFrame I fetch both pointers once at the top. rt is still needed for debugMode. Each use keeps the null check it had: the scene calls skip when there is no scene, and the function returns early when there is no renderer. Every other caller has to move to the accessors too. The existing batching test, which compares frames with batching and shortcuts on and off, should still pass unchanged in meaning.